A scan in the simulator still walks name-level structures on the hot path. The external phase loops over instances and their slot lists. Monitor events are read through slot references. Forced sensor readings live in a lazily allocated std::map. Usage accounting re-walks every component's surfaces each scan. The header promises a scan that only follows flat lists of cell indices in scan order and allocates nothing once buffers have grown. I want Step to work that way. Observable behaviour must stay the same: events, forcing, usage counts, fingerprints and fault messages.

Today Sim::New binds events and then resizes its buffers. Reset restores the function-block memories, clears `force_` (a unique_ptr to a map keyed by component and slot) and resyncs events by reading each `eventRef` through `getB`. ForceSensor allocates that map on first use. Elsewhere, `externalPhase`, `monitorEvents` and `account` iterate per instance or per component, and the first two resolve slot refs each time. The cost is pointer chasing and per-scan lookups, and forcing can allocate mid-run. The aim is to precompute a plan once after binding. The plan holds segments with begin/end indices into flat op arrays plus the memory pointers each segment acts on, and every phase walks it in order.

The plan records raw memory pointers, and Reset and Restore replace or restore memories. So I build the structure once in Sim::New with `sb.makePlan()` and rebind its pointers with `bindPlan(x_->plan)` after every memory change. That means at the end of Reset before `syncEvents`, and in Restore after the external memories are moved in. Probably New needs the bind too, unless it calls Reset itself. That still needs a check. `syncEvents` then reads `g.mem->B[e.cell]` through the bound post segments, so the bind has to come before it.

The `last` state of an event now lives in the plan's event ops, not in `eventRef`, so the fourth initializer in bindEvents goes away. Forces become a vector of `forced` records in `x_`, kept sorted by (comp, slot). Lookup uses `std::lower_bound` with a small comparator, `before`. Insert updates in place when the key exists. Release erases only on an exact match. A sorted vector keeps the walk order deterministic, like the map did, and avoids node allocation. Once capacity exists, clearing in Reset keeps it. Out-of-range slots are still rejected before touching the vector.

Tests should check several things. Forcing the same slot twice keeps one entry with the latest value. Forcing out of order still applies deterministically. Releasing an unforced slot is a no-op. Reset drops all forces. Events fire only on the configured edge, with no spurious edge after Reset or Restore, which exercises bindPlan. Fingerprints and usage counts should match a run made before the restructuring over the same scans.